Several pass test files each define their own identical text-case struct (label, input, expected-or-unchanged, removed count). Each also repeats the same run-and-compare body in its parameterized test. Consolidate this in the shared pass test header so every pass test checks text and removed count the same way, with an optional basis.

The shared header currently offers run_on_text, which returns a PassRun with text and removed, and unchanged, which renders the input's own topological order. Each parameterized pass test (phase polynomial, inverse cancellation, Rz/CX commute, Hadamard, equivalence) has its own copy of the struct, with Hadamard and equivalence adding a basis. Each then repeats the same body: run the pass, fall back to unchanged(input) when expected is nullptr, and compare text and removed. The copies drift slightly in formatting, and a fix to the comparison would have to be made six times.

I'll add a TextCase struct and an expect_text_case helper that takes the pass, input, expected, removed, and a BasisGates defaulting to std::nullopt. The helper is a free function rather than a base fixture because the suites differ in struct shape: Hadamard and equivalence carry a basis, and equivalence parses it from text. Those two keep their own structs and just pass the basis through. The helper uses EXPECT_EQ, so the header now has to include gtest itself. The now-unused using-declarations in the callers should go. The existing cases must still pass, including the nullptr-means-unchanged ones.